When the store file does not parse, every query against it reads and parses the whole file again, only to treat it as empty once more. On a large damaged store this costs time on every read. A damaged store should read as empty, parsed once, until the file actually changes. The change should be detected the same way as for a healthy store, even when an in-place edit keeps the same size and puts the modification time back. A write that meets the damaged file must still get its bytes so it can keep them aside.

Today `loadInto` calls `c.clear()`, reads the file and parses it. On any status other than Ok it resets the tree and returns early, before it records `file`, `key` and `fd`. The cache is left empty, so `holds()` never matches a damaged file. `currentTree` then clears again and returns `kEmpty`, and the next query opens, reads and parses the same bytes from scratch. Nothing records that this exact file, under this `FileKey`, is already known to be bad.

I will add a `damaged` flag to `CachedStore` that `clear()` resets. `loadInto` then takes the normal path for a damaged file too. It stores `file`, `key` and `fd`, leaves the tree empty, sets the flag and returns the parse status. A damaged entry is matched by the same `holds()` test as a good one, so a mend is noticed through the same key, including the status-change time. I prefer this to a separate record of bad keys, which would need its own matching rules. When a held entry is damaged, `loadInto` still returns Corrupt rather than Ok, because callers that write probably rely on that status. If the caller passed `bytes`, I read them from the caller's fresh fd so the damaged contents can still be set aside. If that read fails it returns Unreadable. `currentTree` has to accept Corrupt as well as Ok and return `c.tree`, which stays empty while damaged. Every other failure still clears the cache and returns `kEmpty`.

The existing same-size edit test gets a case that starts from a damaged store. It reads `V` twice and expects nothing both times, so the read served from the cached damaged entry is covered too. It then mends the file in place with the modification time put back and checks that the next read and write see the repaired contents. The write paths that call `loadInto` with `bytes` still need a look, to confirm they handle a Corrupt result that now comes with a populated cache entry.